When a quote client's data callback raises, only the one-line "linkwell_on_message -Exception <what>" text reaches on_error and the logger, with no traceback. If on_error itself raises on the receive thread, the rest of the frame and the connection can be lost. Callback failures should log their traceback. A failing on_error should be reported without stopping the frames that follow.

Today report_message_failure builds the text and calls report(self, text), then log(self, text). The kOnErrorAndLog route used by package_route calls on_error with prefix plus the exception's text, then logs that line. Neither writes a traceback. When on_error raises, the exception goes straight out of the delivery. On a connection's thread nothing can catch it usefully, so the frames after it are probably not handed over.

I'll put one reporting path in the callback router, report_failure, and have both the message failure and kOnErrorAndLog go through it. It calls on_error, logs the line, then logs the traceback when the exception has one. An Exception raised by on_error is caught. It is logged as "on_error -Exception …" with its own traceback and sent to the unraisable hook. KeyboardInterrupt and SystemExit still propagate. The deliver_frames comment needs updating so that only those, or a failing logger, reach the session. I'll also revise this header's comments.

A test should pin down several things. A raising callback produces the traceback lines in the log, and a raising on_error reaches the unraisable hook. The rest of the frame still dispatches in both cases. Native exceptions without a traceback log only the line.